The opening-book builder reads Standard PGN move text by its move numbers, so it loses or misreads moves whenever the numbers are missing, wrong or glued to the move. A game written as "e4 e5 Nf3", a stray glyph such as "!" standing alone, or an "e.p." mark can shift or drop plies, and a game whose move text begins with a letter is not seen at all. The builder should take every real move token as the next ply, whatever the numbers say, so that the same games always build the same book.

Today the Standard scan shares the lenient reader's sub-states. A move is only accepted while the flag is WHITE_MOVE or BLACK_MOVE, and only a "." after a number puts it there. A NAG stores the sub-state in flagBeforeNag and returns to it later. Between games only opensMoveText starts move text. So the numbers drive the whole reading: a token that follows no "number." is dropped. An "e.p." is cut apart at its dots and treated as a number. A lone "!" looks like a move. Numberless text is lost from its first token on.

The cause is that the numbers are trusted as structure, but the standard makes them decoration. I want the Standard path to classify each finished token by its own text. A token starting with "$" is a NAG, and its digits go to nagRead. A result ends the game. Move numbers, glyphs and en-passant marks are ignored. Everything else is the next ply, copied bounded to PGN_MOVE_TEXT_MAX and given to moveRead. That needs isMoveNumber, isGlyph and isEnPassantMark, and probably an opensStandardMoveText that also lets a letter open move text between games. The lenient reader keeps its sub-state machine unchanged. I split moveText into lenientMoveText and standardMoveText and route endToken through an endStandardToken when Standard is set. flagBeforeNag goes away.

Splitting tokens needs care. Blanks, tabs and line ends end a token. A "$" ends a move written straight before it, and it starts the NAG token only if endToken left us in MOVE_TEXT, because moveRead may have sent the scanner to SKIP once the depth was reached. A "." clears the token when the token is empty or is a move number. That way "1.e4" and "1...e5" lose their numbers, while the dots of "e.p." stay and the mark is recognised whole. Brackets keep their present handling ahead of both paths.

The tag pair also gets its own reader. The inline quote, escape and name parsing here duplicates the scanner's isTagPairLine, and the two could disagree about the same line. I move the grammar into a shared TagPairReader, together with isLineEnd and isTagPairLine, and the scanner calls those as pgn::isLineEnd and pgn::isTagPairLine. standardTag then only handles the line end, which still leaves the tag and drops an unclosed value. Otherwise it passes characters to the reader: on VALUE_READ it reports the name and value, and on CLOSED it returns to BETWEEN_GAMES.

Taking the move text literally means "e4" and "e4!" are now different texts for the same move. So the book build has to merge sequences by the moves they play, not by their spelling, and that includes O-O against 0-0, check marks and promotion letters. That merge belongs to the builder, and its header comment needs to describe lines made from merged sequences.

Tests should pin down several things. The seeded collection with a "!" appended to roughly a third of its moves must build the same book as the plain collection and as the stepwise build, at counts 1, 2 and 5. The Standard cases file should be run through a helper that can take more case files and counts, with cases for numberless text, wrong numbers, glued NAGs, lone glyphs, e.p. marks and games that open with a letter. The scanner's skip fast path and its held tag-pair lines should behave as before with the shared line-end and tag-pair helpers.